Password hashing and checking for users (the Argon2id stored form of 用户.密码) live only inside the shell's login code. Other parts of the project that handle user passwords need the same hash and match rules. The logic should live in one shared place so every program stores and verifies passwords identically, with callers in the shell unchanged.

Today this file defines shell::hash_password and shell::password_matches. The first hashes the typed text's UTF-8 bytes with libsodium's crypto_pwhash_str_alg, using Argon2id at the interactive limits, and returns empty on failure. The second refuses any stored value that does not start with "$argon2id$" and otherwise calls crypto_pwhash_str_verify. Copying these into a second program would let the two drift apart. So I am moving them to platform/db/password_hash.h under platform::db. The shell header will include that header and bring both names into shell with using declarations, which keeps existing shell callers compiling untouched. The header comment about the stored form will point at the new home instead of restating the rules.

login_token and login_mac stay here, and they still need sodium, so sodium_ready and the sodium include have to remain. The moved code must keep its behaviour exactly: no trimming, case counts, non-hash values match nothing. Tests should pin down a round trip, a rejected non-argon2id string and case sensitivity through the shell names.